The fault tests for the entry panel make the ledger refuse writes by adding triggers to the database file. The ledger's validity check on open is about to get stricter, and a file carrying extra objects such as these triggers will probably no longer count as a valid ledger. The tests would then fail for the wrong reason, or stop testing a refused write at all. These tests still need to show two things when the ledger refuses a write part-way. A failed Save stores nothing and keeps the pending list. A failed item-list store during Add keeps the row and the old list.

Two tests inject failures the same way. FailedSaveStoresNothingAndKeepsTheList adds a `before insert on data` trigger that raises once two rows exist. FailedItemStoreDuringAddKeepsTheRow adds a trigger on `cates` that aborts every insert. The Save test then checks that the error dialog contains the trigger's own text, "磁盘已满". The open check in `TDbMan::OpenLedger` is moving from a simple count of the three tables to a fuller schema check. If the session reopens the ledger for its writes, which seems likely, a trigger in the file may trip that check before the write is even tried. So I need a way to make writes fail that leaves the schema acceptable. The maintenance test for a half-failed password change faces the same problem and gets the same kind of fix.

A unique index is the obvious choice. It is an ordinary schema object, and it makes SQLite refuse a particular insert with a constraint error. For the Save test, the list sums to 6.00, and I rely on its amounts being 1, 2 and 3 in that order. A partial unique index on `data(user)` where the amount is 1 or 3 lets the first two rows in and refuses the third. That matches the old "third insert fails after two went in" case exactly. The table starts empty, so the index can be created. Dropping it lets the second Save store every row once.

For the Add test, I insert a list row for another user whose `out` is 'ZZZZ'. I then put a partial unique index on the expression `out > 'Ta'`. At most one row whose stored list sorts after "Ta" can exist, and the other user's row already takes that place. So storing the new list fails, provided its stored form sorts after "Ta" as I expect. The current list's stored form must not, or creating the index would already fail. If an index error comes up during setup, that is the first thing to check. Unlike the old trigger, the index also catches an update, not only an insert, which suits the test.

The error text can no longer be something the test chose. It is now whatever the app says about a constraint refusal. I expect that message to contain "拒绝了这次写入". I should confirm the error mapping really produces it. I also stream the actual text into the assertion, so a mismatch shows what was said.

Everything else these tests check stays as it is. The error icon, the empty store, the unchanged pending rows and total, and the button and cursor state still hold. In the Add test, the old list must survive the failure, and after the index is dropped a new Add must give "New\r\nOld".